The fleet report's HTML page shows misleading numbers when the records store can't be read. The backup-age chart, the "without a backup in 7 days" count, the failed-operations count and the last backup and last operation columns all come out as zero or "never", which looks like real data. The page should say "unknown" in those places instead. The page should also show three things the records know about: which machines went silent and since when, when another device has stored backups under a machine's system ID, and activity over long periods as week or year columns, with a chart title that says so.

Today the HTML writer trusts every field of the report. BackupAges sorts every machine into the four age buckets, and a machine with no lastBackup presumably lands in "never". Count takes a plain int. The machine row writes "never" when lastBackup is empty and an empty cell when lastOperation is empty. If the collector could not read the records store, all of these still print zeros and "never". That is the fault: a missing store looks the same as a fleet that never backs up. The collector now keeps a recordsRead flag, cleared by NoteRecordsMissing, so the writer has what it needs to tell the two cases apart.

I'd rather not make the collector fill in sentinel values, because the counts are computed by the report's own methods. The writer should ask report.recordsRead at each place that depends on records. Count will take a std::optional<int> and print "unknown" when it is empty. The "bad" styling applies only to a known value above zero, so value_or(0) covers that. At the call site a small lambda wraps WithoutBackupCount(7) and failedSince. The answering and non-compliant counts come from discovery, not records, so they stay plain ints. BackupAges returns a single "unknown" bar covering every machine. The last backup cell says "unknown" with an empty sort key, and the last operation cell says "unknown" with no sort key.

The activity chart used to label every column as a yyyy-MM-dd day. The collector now builds columns whose span can be 1 day, a week, or up to a year: Columns makes year blocks clipped at the week boundary, then week blocks, then single days. A new ColumnLabel helper gives the plain date for span 1, "week of" plus the date for span up to 7, and otherwise a range from day to day plus span minus one. A leftover week cut short where the days begin still has a span of 7 or less, so it still reads as "week of". The chart title mentions weeks and years only when some column's span is above 1, so short reports keep their old title.

Each machine row gets two new pieces. First, a silent machine's name reads "(silent since …)" when silentSince is set, and keeps the bare "(silent)" otherwise. Second, when identityChange is non-empty, the row gets an "identity" class, and the text plus identityChangeTime is appended in red beside the last backup. That includes the "never" case, since the change may be known even with no backup for this row. A new CSS rule colours that word. The name expression gets pulled out into a local first, because the nested ternary inside the arg call was getting hard to read.

The collector and backup history have to populate silentSince, identityChange, identityChangeTime and the span on each day. They also need to add the silent machines as rows of their own. The other changes do that; the writer only reads the fields.

Tests should pin down several things. A report with recordsRead false should show "unknown" in both counts, in the single age bar and in both record cells. A silent machine should show its date. A machine whose system ID was backed up from another address should carry the identity text. The store-level test should check the identity change text, the silent rows and the silent-since date. A long-range report should get week and year labels and the longer title.